The gallery demo's opening message should hold the game until the player presses Z; right now the game probably keeps running behind it. The summoned helper also appears on top of the director and the ground. It should appear clear of both and drop down, so the demo reads correctly.

Today the director's welcome command is built with AsMessage(welcome, …, 0, 0, 0) and then acted with a 30-frame delay. Nothing makes the game wait for the key. The end-to-end test simply sends Z at a fixed frame, kStart + 120. I want the gallery to show the holding variant, so I set parameter 8 to 1 on the welcome command through SetParams. Because a holding command stops the game thread, frame-keyed input and snapshots can no longer reach it. The test therefore has to switch to clock offsets from the welcome's frame: a snapshot, then the key down, then the key up, all timed after that frame. The "welcome" entry leaves the frame-keyed shot list. The effect shots move from +30 to +35 after each start, and the fixtures need regenerating.

For the helper, I give the summoning shot a muzzle offset of 48 and -48 rather than moving the director. That way it spawns away from him and above the ground and falls into place. I also set DefSize(helper) to 1, which probably makes the helper's size fit this placement; I still need to check what that size value means. The summons and welcome fixtures should show the helper on open ground and the framed message held until Z.